The shared test helpers are now split across several namespaces: testing_support, zan::test, piproad and simroad. Benchmarks and tests have to qualify each helper according to where it lives. The helpers should sit in one namespace so every test and benchmark calls them the same way.

The GUI idle benchmark builds its private install through testing_support::makePrivateInstall, copying zansvc, zangui, the zanplat libraries and defconn.pro. At teardown it calls testing_support::resetPrivateInstall. The helpers now live in zantest, and the other suites are being moved to zantest::makePrivateInstall, zantest::TempDir and the other helpers. So this file has to follow, or it stops compiling once testing_support is gone.

The fix is only to change the qualifier on those two calls. I add no using-declarations or aliases, so each call site names its namespace the same way the other tests do. The arguments, the file list and the cleanup order stay the same: reset runs before the temp directory is removed. Behaviour does not change. The check is that the benchmark still builds and still reports when the install folder cannot be made. I should also grep for any remaining testing_support references here.